The set-analysis tests call the per-command report functions directly, such as enterSet, from the commands reports header. The application runs commands by their CommandId through a dispatch entry point, so these tests check a route that users never take. Any trimming, refusal or error handling done at dispatch goes untested. I want every report in this file produced the way the application produces it, by command id and entry text. The expected reports, captions and error texts should stay exactly as they are, so the worked examples still hold on the real path.

Today this file includes "commands/reports.h" and builds each report by calling enterSet with the entry string. It then passes the Outcome to reportOf and reads the report text with valueOf or reportLines. The assertions cover the 012 worked example, whitespace trimming, capital letters and repeats, and catalogue rows for three, four and six pitch classes. They also cover two-digit interval-vector counts, transposition tables, refusals and errors, and every ordering of every set. None of them touch the dispatch layer, which is the route the application and the JSON tests use.

That gap is the real problem. If dispatch trims the entry differently, or turns an empty entry into a refusal before the command sees it, these tests still pass because they call around it. The JSON tests already go through jsonOf(CommandId::EnterSet, entry). Comparing a directly called text report against a dispatched JSON report mixes two routes. I want both sides to go through the same door.

So each call becomes a dispatch call keyed by CommandId::EnterSet with the same entry text. This file then includes the dispatch header instead of the reports header. I could keep a thin local helper that wraps the per-command function, but that keeps the tests tied to internals that are probably going to stop being public. A second option shows up in the mosaic tests, which keep function pointers of type Outcome (*)(const std::string&, const BusyStart&). That signature is not uniform across commands and exposes the busy-start argument. Passing a CommandId is uniform, and a table of cases can hold ids directly.

The edge cases matter most here, because they are where dispatch could quietly differ. " \t012  " must still equal kReport012. "", "   " and "\t\n" must still come back as refusals with caption "Enter a set of pitch classes..." and text "Enter at least one pitch class". "0 1 2", "c", "0,4", "01-" and the UTF-8 entry must still be errors reading "invalid pitch specified\n\n". "0011" must still report cardinality 2 and original set "01". Descending and rotated orderings must still print the original set as typed. Nothing should be normalised at dispatch before the command sees the entry. If any of these expectations have to move, that is a behaviour change, not a test refactor.

This is not confined to this file. The JSON comparison tests, the combinations tests and the mosaic tests also call enterSet, commonTones, generatedHexachords, trichordalGenerators, groupPermutations, triangRelat and the three mosaic searches directly. All of them should move to the id-based call. In the mosaics table the function-pointer member becomes a CommandId, and the explicit empty BusyStart argument goes away. I also want the names made consistent: TriangRelat becomes TriangularRelationship, and the JSON runner is renamed so the text and JSON entry points read as a pair. Whether the old reports header can then be dropped from the build still needs a look once no test includes it.

The test content should stay fixed. The same strings and the same expected values, now reached by command id, show that dispatch adds nothing and loses nothing. The exhaustive loop over every set is the strongest check, since it confirms the row named through dispatch matches the model's normal form. The 53-character prefix check on "01234" confirms that dispatch adds no leading text before "analysing set...".